The job history window lists past calculations, but I cannot take one of them back into the main form. To repeat a calculation or to vary a setting, I have to rebuild the whole form by hand from the recorded command. I want two actions in the history window. "Use these settings" puts the main form back as it was for the chosen job: options, job name, structure, command and input text. "Run again" does the same and then starts the job under a fresh name, so it never overwrites the old job folder. Jobs recorded before the form was saved should still give back what they can.

Today `show_job_history` wires the history window with only `jmolPath` and `stop`. Nothing leads from a `HistoryRecord` back into the form. The record keeps the command line, the structure path and the folder, but not the state of the controls. So even a restore action could rebuild only part of what the user set. The first step is to store the whole form with each job. At launch I serialise `readFormState()` into `job.form`, which goes in a new `form` column of the history store. For a batch item I store the state as that item alone would run, with its own structure and its own name.

On the main-window side, `reuseJob` takes the record and a `runAgain` flag. If `FormStateIo::fromText(job.form)` parses, I hand the state to `writeFormState(state, true)`. That function sets the controls in an order the interlocks accept, so the enabled states come out as a user's clicks would leave them. I prefer this to setting the widgets one after another here, because the interlocks would otherwise disable or reset controls midway. Older records have an empty `form`. For those I fall back to the job name, the structure, the arguments pulled from `commandLine` by `JobLaunch::argumentsOf`, and the `input.inp` left in the job folder, if it can still be read. The status message says plainly that only the command and the input text came back. Any problems reported while writing the form go into the same message.

For "Run again" the name has to be new. It must not collide with a job that is running now (`process_ids`) or with a folder that already exists at `JobLaunch::jobFolderPath(structure, name)`. The `freshJobName` helper applies that check, and `renamed` changes the state to the new name before anything is written. After the form is restored, `run_xtb_calculation` starts the job the normal way, so it goes through the same checks and gets recorded like any other launch. The history window also needs the new `reuse` action, and the two buttons that call it.

Tests should cover a few things. After "Use these settings", the control values and the enabled states of every control, including the MD page, match those from the original run. "Run again" should leave a second record under a different name while the first folder stays untouched. A record with an empty `form` should bring back the command and the input text, and show the fallback status message.